The test for atomic file replacement does not prove anything when the suite runs as root, for example in a container or on a CI runner. It makes a folder read-only and, if root can still write there, quietly skips the part that matters. It also checks a file count in a temporary folder that every test shares, so the result depends on which other tests ran first. I want a test that fails on a real regression whoever runs it, and whose outcome does not depend on other tests.

Today `atomicReplace` writes "old" and then "new" to keep.txt, then tries to set up a failure by permissions. It marks keep.txt owner-read-only, creates a folder "ro" with a file in it, and strips write permission from "ro". It then probes whether it can still open a file there. If the probe succeeds, as it does for root, the whole failing-write block is skipped. Afterwards it restores the permissions, checks that a write into a missing folder fails, and expects exactly 3 files in the test folder. That folder is a single `QTemporaryDir dir` member shared by all slots. The count of 3 probably includes the t.xls and t.xlsx left by the workbook tests, so running this test alone, or in a different order, would change it.

The cause is that the test relies on file permissions, which root ignores. I want failure cases that no user can get past. Writing to "keep.txt/x.txt" puts the target under a regular file. Writing to "taken", a folder I create with something inside it, means replacing a folder with a file. Writing to "missing/x.txt" has no parent folder. All three should fail for every user, so the test needs no probe, no skip branch and no permission cleanup. I loop over the three names and pass the name as the message to `QVERIFY2`, so a failure says which case broke. Each case must return false and set a non-empty error.

To make the leftover check exact, every test should get its own folder. I considered asking the workbook tests to delete their files, but that only moves the coupling around. Instead I keep a `std::unique_ptr<QTemporaryDir>` and rebuild it in `init()`, which Qt Test runs before each test function. The old folder is removed when the pointer is reset. A small `dir()` accessor returns the folder, so the other tests only change `dir.` to `dir()`, and `<memory>` has to be included.

Edge cases: "taken" must not be empty. If a writer renamed a temporary file over an empty folder, or removed the folder first, the damage would be easy to miss, so I put "inside" in it and check it is still there. Replacing a folder also has to fail without leaving a temporary file beside it, and this is where a stray file would most likely be left.

After the loop the test pins down three things. keep.txt still reads "new". The test folder's file list is exactly {"keep.txt"}, which is now possible because the folder is fresh, and it catches any temporary file left in the folder. "taken" still holds only "inside". Together these check both halves of the promise in the comment: the old content survives, and no temporary file is left in place.